The window tests open one dialog too many. The Enter, pointer and "zurück" behaviour of the section dialog has its own test with its own dialog opening. So does the alternating "Farbe erhalten"/"Farbe zurück" label of the colour editor. Each opening brings another modal window, another activation wait and more runtime, and nothing is checked that the existing cycles could not check themselves. The same behaviour should still be checked, but inside the tests that already open these windows. The two separate tests should go, and the suite should be shorter and less dependent on window activation.

Today EnterZeigerImGroessenmodusUndZurueck opens the section dialog on Blockbild through ba.Zeigen. It activates the window, presses Return on BAImage and expects the focus on UebernahmeButton. It accepts the section, moves the pointer to (33, 21) and checks the four corner fields. It then steps GrobScrollBar to 30 and to 24 around the "zurück" radio button, checks BreiteEdit each time, and cancels. FarbeErhaltenWechseltSeineBeschriftung opens the colour editor twice only to read the label of FarberhaltButton. Both cover things that other tests already walk through with an open window.

The section dialog is already driven by AusschnittUndGroesse, which drags the four edges onto the red block and then presses "Ausschnitt OK". That is the natural place for the Enter check. After the drags I activate the dialog, wait with qWaitForWindowActive, give BAImage the focus, press Return and expect UebernahmeButton to hold the focus. The existing click and its check that the label turns into "Größe OK" stay after it. That check also shows that Return only moved the focus and did not accept the section itself, because an extra accept would have changed the label or the mode. Since this helper is shared, every test that uses it now also goes through the activation. I use EXPECT rather than ASSERT there because an ASSERT inside a plain helper would only return from the helper, not stop the test.

The "zurück" and pointer checks go into RadUndZeigerUeberDenBalkenfeldern. That test is already in size mode on the block picture, with the coarse bar at 0 after thirty wheel notches. Clicking backRadioButton there must bring the bar back to 25 with BreiteEdit at "80", the same pair the test already expects for the middle position, so the unscaled width is known. A pointer move over BAImage to (33, 21) with no button must then put 33/33 and 21/21 in the corner fields. I put both before the existing activation and the fine-panel focus part so that the later checks still start from a known window state. The old test's intermediate widths at steps 30 and 24 are not carried over. The wheel test already pins one-step changes of the bar against BreiteEdit, so I consider that covered.

For the colour editor, FarbeditorZeilenGanzVerlassenDesBildesUndStrgPfeil already opens the editor twice on the same 60 × 40 coordinate picture. In its first opening, before "Ende", I click FarberhaltButton three times through Klick and collect the labels. I expect "Farbe zurück|Farbe erhalten|Farbe zurück". In the second opening I expect the label to be "Farbe erhalten" again. This second check is the one that proves every opening starts fresh rather than keeping the last state. That matters because the first opening ends on "Farbe zurück".

The order inside the first opening matters a little. The label clicks come after the Ctrl + arrow and field checks. Pressing the button may change the colour state, but nothing after it in that opening depends on the colour, so the earlier expectations are not disturbed. The second opening's field checks look at the pointer-off-picture text, not at colours, so they are not affected either.

The comments above the helper and above both receiving tests need to say what they now cover: Enter taking the focus to the accept button, the "zurück" reset with the unscaled picture, the corner fields following the pointer, and the alternating label starting over at every opening. With that, both standalone tests can be deleted.